Exceptions raised by Python callbacks during an xmldoc parse are recorded as parse errors only if some error manager happens to be "current" on the thread. If none is found, the exception is silently cleared, and the parse loses both the exception and the error. The parse has its own error manager, and every failure in a callback should be reported there, always. The outcome wanted is reliable behaviour. A raising start, text or end callback (or a malformed callback sequence) should always stop the parse with its error recorded, and nothing should depend on ambient thread state.

Today, when a callback lookup or call fails, the Python-callbacks adapter calls a free helper in the anonymous namespace. That helper asks `ErrorManager::current()` for the active manager. If it finds one, it issues "Exception raised in %s callback for %s tag". If not, it calls `PyErr_Clear()` and drops the exception. The helper is used in three places: when `PySequence_Size` fails, when `PySequence_GetItem` fails, and when the call itself returns null. The fragile part is the global lookup. `parseWith` currently builds a stack `ErrorManager` and relies on it being "current" for the length of the call. The reader, the validators and the callbacks all find it through that implicit channel.

The wider direction is to pass the manager explicitly everywhere. `DocParser` takes a manager, `Reader` stores the one it is given, and the validation functions gain an `ErrorManager*` parameter. The callbacks adapter should follow the same pattern. I'll give `PythonDocParseCallbacks` an `ErrorManager&` in its constructor and keep it as `errors_`. I'll also turn the reporting helper into a private member taking `(Slot, const ElementDescriptor&)`, so each call site no longer repeats the `kindName(slot)` and `element.name.data()` plumbing. A reference rather than a pointer fits here, because this object only ever exists inside a parse that owns a manager. That also removes the null branch and its `PyErr_Clear()`, so the exception stays pending. Keeping it pending matters: `parseWith` returns null when the result is `PARSE_CALLBACK_ERROR` and `PyErr_Occurred()` is true, letting the Python exception win over the messages. The manager has to outlive the callbacks object. In `xmldoc_parse` I'll emplace an `std::optional<ErrorManager>` before the callbacks and pass it both to the constructor and to `parseWith`, which then builds `DocParser(&errorManager, &callbacks)` instead of its own local manager. I'll document the lifetime requirement on the constructor.

Edge cases are the three failure paths. One is a value whose length can't be taken, another is an index fetch that raises, and the third is a callable that raises. Each must record the error with the right kind name and element name. The non-callable item path stays as it is. `releaseReferences` still runs after `runNative`, unchanged.

Tests should pin down that a raising callback propagates its original Python exception from `xmldoc.parse` and that the parse stops at that point. A test should also cover a callback sequence whose `__len__` or `__getitem__` raises. Finally, a parse without any surrounding manager should no longer lose the failure silently.